The Compiler Options menu command does nothing today, and the document window's Compile command and the running compiler's notices are just passed on to the grid view. Users need a working options dialog and compilation that runs from the editor.

Right now the frame's OnCommand swallows IDM_COMPILER_OPTIONS with a bare return true. The document window lumps IDM_COMPILE and IDM_COMPILER_NOTICE in with printing and preferences and forwards all of them through PassOn. So there is no way to set the map file, debug info, warning level, line numbers, maximum error count or include path. The dialog template is named "Options", and its control ids need to be declared in this header next to the other dialogs' ids. That way the resource script and the dialog procedure agree on them. I'm using a string template name, matching how I plan to load it with DialogBoxParamA. I'm keeping the numbering consistent with the template, which skips 103 and 108, probably for group boxes or static labels.

The dialog's fields need somewhere to live for the run. AppState gets a CompilerOptions member. The frame opens the modal dialog with CompileOptionsDlgProc, and the document window calls CompileDocument and CompilerNotice directly. Printing and Preferences still go to the grid view. The separate saved-options and session-options controls suggest two scopes of persistence. The dialog procedure probably decides which one to write, and that still needs a look. A test should confirm that each control id resolves in the template, and that Compile no longer falls through to PassOn.